Duty calculations still accept process values that no real exchanger could have. A temperature below absolute zero, or a negative capacity or flow, runs through the solver and comes back with numbers and no error. Such inputs should be refused with the same error, and no result, as other meaningless inputs.

In this liquid route, InputsMeaningful already turns away undescribed sides, a capacity that is not positive outside rating, and pass counts that are not whole or fall outside 1 to 5. It never looks at the process temperatures, and it looks at the sign of a flow only where a rating starts from it. A temperature below -273.15 °C, or a negative flow that no rating starts from, goes straight to the physics. The solver then reports a result that looks valid.

I don't want bounds checks scattered across each route. The condenser and evaporator preparation need the same test, and so does the other liquid file, so one shared check on the transfer record should serve every driver. Here I call it first in InputsMeaningful, so every caller of that function gets it. The doc comment gains the new conditions. A value that is not given (1E+35) must still pass the check. The tests should run each example duty with a sub-absolute-zero temperature and with a negative capacity or flow. Each should answer at once with no negative result values.